`GridTable::Sort` has grown into one function of roughly 160 lines. Key building, the numeric and generic ordering, the text ordering with its shared-string grouping and prefix packing, and the in-place row moving all sit inside it as nested lambdas, one of them switching on cell type at compile time. It is hard to read and to change safely, and none of its pieces can be checked on their own. I want the same sorting split into small, separately understandable parts. Every sort order should produce exactly the rows, texts and colours it produces today.

Today `Sort` works out the selected rows and key columns and sets `noCase`, `numeric`, `generic` and `descending` from explicit comparisons of `order`. It defines a `keyText` lambda that joins the key columns with NUL and case-folds when needed, and then builds `perm` along one of two branches. The numeric/generic branch builds `Key` structs and stable-sorts indices. The text branch groups rows by shared text with `groupsBySharedText` when there is one key column, packs the first eight characters of each key into two `quint64`s, sorts the groups, ranks them and places the rows by counting. Finally a generic `permute` lambda moves `m_cells`, `m_back`, `m_fore` and `m_sourceRow` cycle by cycle. It uses `if constexpr` on the container type to decide whether the rows can be left alone.

Nothing in this is wrong. The trouble is that it is all one closure-heavy body. The type dispatch inside `permute` mixes a policy decision (whether this container needs to move at all) with a mechanism (moving rows along cycles). The key building is captured by reference from the enclosing scope, so none of it can be reused or reasoned about separately.

I plan to pull the pieces into free functions in the anonymous namespace next to `groupsBySharedText`. One builds a row's joined key from a `const GridTable &`. One computes the numeric/generic order. One ranks a vector of keys with the prefix trick. One builds the text-sort keys and grouping and hands them to the ranker. One is a plain template that moves rows of a flat vector by a permutation. The "does it need moving" checks go back into `Sort`, written once as `any_of` over the selected rows for the texts and for each colour vector. That makes the mover free of special cases. I prefer this to keeping `permute` with its `if constexpr` branches, because the skip rules belong to the table and not to the row-moving algorithm.

Choosing the path now goes by range comparisons on `order`: at or below `SortNumericDescending` means number order, at or above `SortNumericAscending` means numeric within that range, and at or below `SortStringNoCaseDescending` means case-folded within the text range. That only matches the old equality tests if the enum is declared in exactly that order, so I need to check its declaration before relying on it. `descending` keeps its `order % 2 == 0` rule.

A few details need to carry over. The skip rules must stay logically equal: texts move when there are no source rows or any selected cell is non-null, which is the negation of the old skip condition. Colours move when the vector is non-empty and some selected entry is not `NoColor`. `m_sourceRow` always moves when it is non-empty. The row offset has to stay the same: the old code used `(first + i) * width`, the new one computes it in `size_t`, and the selection range is taken from `index(first, 0)` as before. In the multi-column text case `group` must already be sized to `count` before it is filled. The ranker must count over `group`, not over `count`, so that it works from the grouping it is given. Each call to the mover gets its own `placed` vector, which replaces the old shared one that was reset on every call.

Tests should pin down each order ascending and descending on single and multiple key columns. They should cover stability among equal keys, generic sorting that puts numbers before text, keys longer than eight characters that share their first eight, and keys that are prefixes of other keys. They should also check that colours and source-backed rows follow their rows, while rows with only `NoColor` or only source texts keep those vectors untouched.